Batch conversion with the command-line converter is fragile. One hostile or broken PDF that crashes or hangs the engine takes the whole run down with it, and the limits a user sets do not reach the engine that opens each file. File names that are not valid UTF-8 get mangled in existence checks and in the printed summary. Folders that cannot be read are skipped silently, and the run still reports success. I want large runs to lose only the file that fails, limits to be enforced, names to come back byte for byte, and unreadable folders to be reported and to fail the run.

Right now convertAll builds a ConversionSettings from four values: the page list, utf16, the marker flag and the recognition options. Every file is converted inside this one process, so a segfault or an endless loop in the PDF engine ends or stalls the whole batch. The user's limits never go into the settings at all. Existence checks for output collisions go through QFileInfo::exists. That follows links, so a dangling link reads as "nothing here". It also goes through Qt's name conversion, which replaces bytes that are not UTF-8. The summary is written with toLocal8Bit, which has the same loss. The exit status looks only at the reports.

To guard the batch, each file should run in a child process. The settings need a worker program to launch. I use /proc/self/exe so the child is this very binary no matter how it was started. The alternatives would be argv[0] or a fixed install path, and both break when the program is run from elsewhere. I don't want to isolate every run. A single file, or output streamed to standard output, gains little and would still pay for a process. So isolation turns on by default only when a files-from list is given or some path is a folder, and never when output goes to standard output. An explicit isolate option overrides all of this. The limits are mapped into open options and a per-page time budget. I switch from aggregate initialisation to assigning fields one by one, since the struct now carries more than the four values. The folder test calls the new pathKind inside std::any_of, which is why <algorithm> is needed.

Path handling goes through the byte-preserving helpers. The exists check becomes pathExists, which also counts dangling links, so a chosen output name should not land on one. The summary goes out through encodeFileName, so lone surrogates turn back into the original bytes. summaryText and exitStatus both take sources.unreadable, so those two signatures must change. The source collector also has to fill that list from scanFolder.

The tests should pin down four things. A file that kills its worker costs only itself in a folder run, and the test can find the child by its parent and its open file. The limits visibly reach the engine. A non-UTF-8 name comes back whole, both in the output and in the summary. An unreadable or over-long folder is listed and makes the exit status fail.